An opaque TLabel on a dialog or panel paints its background in its own colour, so it shows up as a visibly different rectangle against its container. Labels should blend in by painting the background in their parent's colour, as expected of labels in this framework.

Right now TLabel::Paint fills the whole client area with ToQColor(Color()) whenever FTransparent is false, and then draws the text in FFont's colour, or clGrayText when disabled. The label's own Color() probably defaults to something that does not match the dialog or panel it sits on, which is where the mismatched box comes from. Labels are nearly always placed directly on a container, so the natural fix is to fill using Parent()->Color() when there is a parent. When there is none I fall back to the label's own Color(), so an unparented label still paints. The transparent path and the text drawing stay the same.

I could instead keep Color() in sync with the parent whenever the parent changes. That would mean tracking reparenting and later colour changes on the parent, which is more work. Reading the parent's colour at paint time stays correct with no bookkeeping. One downside is that an explicitly set label Color() is now ignored while the label has a parent. That probably needs a look in case any callers rely on it. A test should put a label on a panel with a distinct colour and check that the background pixels match the panel's colour. It should also check that a transparent label does not fill, and that an unparented label uses its own colour.